When an SMTP send has to open a second transaction for the remaining recipients but the message cannot be rewound, those recipients are left with no clear state. Also, a reason from an earlier failed transaction can stick to a recipient in a later transaction. Rewind failures should mark the rest as deferred for a later attempt, and each transaction should report only its own reasons.

At present, SendSmtp loops over the pending recipients and runs one transaction per pass. On a later pass, if message.rewind() fails, it simply breaks. The comment says the rest "stay unconfirmed", but nothing writes that onto their RecipientResult entries, so callers see whatever state those entries had before. I want to set each pending recipient's state to RecipientState::Deferred before breaking. I'll look them up through find() and skip any address that has no entry. That makes "retry later" explicit, rather than leaving it to be inferred from a missing state.

The second problem is a stale reason. A recipient rejected with a temporary error in one transaction and retried in the next can still carry the first reply's reason text. Right before each RunTransaction, I'll clear the reason on every pending recipient, so any text afterward comes from the current exchange. States are not reset here; I'll check that RunTransaction still sets them. Tests should cover two cases. First, a non-rewindable message whose first transaction leaves recipients pending should end with them Deferred. Second, a recipient retried in a second transaction should carry no leftover reason from the first.